The script list screen always shows Russian text: the column headers (comments, options, filters 1–7), the "Строк: N" line counter, and the message shown when a rating line cannot be added to a script. Users running the program in another language see these untranslated. These strings should follow the selected interface language, like the rest of the UI that is being localized.

Today ScriptListCaptions builds a function-local static array of literal Russian captions. ScriptLineCountText and RatingRejectedMessage pass literal Russian format strings straight to Format. The same kind of work is happening across the codebase: stake columns, repeats captions, comb counts and error messages all get their source text wrapped in Tr from core/translate.h. I'll do the same here, including that header and wrapping each caption and each format string. Keeping the Russian text as the lookup key means existing catalogs and tooling stay keyed on the same source strings. I translate the format string before calling Format, not the formatted result, so translators see a single stable key with its %d or %s placeholders.

There are a few edge cases. Translations must keep the specifiers and the \r\r breaks in the rejection message, or Format will misbehave. The captions array is a static, so the Tr calls run only on the first call. I need to check that the language is chosen before the script list first asks for its captions. A test should cover two cases. With no translation active, all three outputs should probably match today's Russian exactly. With a catalog loaded, the translated header and the count text with the number substituted should appear.